On a small screen, such as 1440 × 900, the control window is badly placed once both the cue HUD and the translation panel have grown to their fullest. No spot keeps the whole window on the screen and its title bar and Start/Stop clear of the panels, so the window is simply centred and ends up under or over them. In that case the title bar and Start/Stop should still stay clear of both panels and on the screen. The window should be at its least size and as near the middle as it can be. It is acceptable for its lower part to reach past the bottom of the screen, so the user can still grab, move and use the window.

Today `place` tries its passes of sizes and clearances, and for each one asks `nearestClear` for a corner. `nearestClear` clamps every candidate so that the whole window lies on the available area. When every pass fails, the window gets its preferred size, bounded to the screen and at least its minimum size, centred, with `Clearance::None`. With both panels at their largest on 1440 × 900 there is no room left for a whole window, so we reach that fallback and cover the panels.

I would rather not shrink below the minimum size, and dropping clearance is what already goes wrong. So I'll add one last resort before the centred fallback. It uses the window's least size, with its width bounded by the screen's. It guards only the header band, whose height is clamped between 1 and that least height, against the panels' largest frames. It requires only that header band to lie on the screen, so the window's bottom may run past the lower edge. `nearestClear` gets an optional on-screen part, defaulting to the whole size, so its existing callers keep their behaviour. The bottom-edge candidate for y also uses that part's height rather than the full height. A new `Clearance` value marks the result, and the application side that acts on the clearance probably needs a look too.

In the tests, the parameterised switch over clearances needs a case for the new value: the header must stay clear of the largest panels. A dedicated test grows both panels on 1440 × 900 and checks several things. It expects the new clearance and a frame at the minimum size. The header must be clear of both largest frames and contained in the screen, and the frame's bottom must lie past the screen's bottom. The top-left corner is pinned exactly: the right edge sits 12 px left of the HUD's fullest frame, and the top sits 12 px below the translation panel, presumably the gap. That shows the search still prefers the spot nearest the middle.